The state of a cover being worked out lives in fields of the manager itself. That includes the running count, the node base shared by the levels of one printed cover, and the note on what widening the disjoint cubes takes. The layout buffer a cover is returned in is a single shared one too. Because of this, whatever borrows the manager's scratch shares one copy. A second printer call or cover started from within another can overwrite or reset the first one's state or result. Each piece of cover work should keep its own state, and the covers and bounds it computes should stay the same.

Today `bddpp_manager` holds `cover_under_way`, the pointer to the `bdd_cover_state` that a `bdd_cover_scope` installs. It also holds `cover_nodes_base`, which `Printed_cover` sets through a `bdd_restore` so that every level it tries counts kept nodes from the same start. Two more fields sit beside these: `cover_expanded_note`, with its flag `cover_expanded_noting`, which `bdd_cover_work::Expanded_units_pass` reads and fills; and `Cover_of`, which writes into `work->cover_layout`. All of this is per call, yet it is stored once per manager or once per work context buffer. A cover begun while another is in progress, or a printer call nested in another, therefore meets the outer one's note, node base and buffer. The pointer returned by `Cover_of` can be overwritten before its caller is done reading it.

My plan is to move the in-progress state onto the work context, the scratch that `work` points to. The active cover becomes `work->cover`. The printer's per-call data becomes a frame at `work->printer` holding `nodes_base` and `expanded_note`. The manager keeps a private accessor, `Cover_under_way()`, and every reader but `bdd_cover_scope`, which tests `m.work->cover` itself, goes through it: `Cover_given_up`, `Cover_stopped`, `Cover_step`, `Cover_room`, `Sop`, `Sop_under`, `Read_disjoint_cover` and `Cover_of`. The header cannot define that accessor inline, probably because the work context type is incomplete there. For the same reason `Forget_printed_cover` has to move out of line. I am choosing this over adding more save-and-restore guards like the existing `bdd_restore` on `cover_nodes_base`. Those guards protect only what someone remembered to wrap, and they still leave one copy behind all callers.

The buffer moves the other way. Instead of `Cover_of` and `Printed_cover` writing into a shared `work->cover_layout`, the caller passes in a vector of its own, leased from the work context. The result then lives either in the memo or in that caller's vector. The header comments need to say this.

The behaviour has to stay the same. `bdd_cover_scope` still begins only when no cover is in progress, which it now tests as `m.work->cover == nullptr`, and it still clears that pointer in its destructor. Its start count uses the printer's `nodes_base` only when a printer frame exists and the base is non-negative; otherwise it uses the unique table's size, as before. `Expanded_units_pass` returns false when there is no printer frame, which stands in for the old `cover_expanded_noting` test. `Forget_printed_cover` and the start of `Cover_of` still leave `cover_given_up` alone while a cover is in progress. I also need to check that whatever sets up the printer frame initialises `nodes_base` to -1 outside a printed cover, and resets the note for each printed cover, as the removed field defaults did.

In `Sop_under` I will take a reference to the state once and read `steps_left` at the start of the scope, when `bound > 0`. Both `wide_cube` and `Disjoint_cover_past` then get that value. Before, each read the field again at its own call. That is probably the same number, since `wide_cube` likely takes no steps, but I should confirm it. I will also drop the duplicated comment line there.

Tests should check several things. A nested `bdd_cover_scope` must not replace or clear the outer state. Covers under a bound must give up exactly where they did before. The levels of one printed cover must count kept nodes from one base. The expanded-units note must be used only inside a printer call. A cover returned by `Cover_of` into the caller's layout must survive a second cover being worked out before it is read. `Forget_printed_cover` called during a cover must leave `Cover_given_up` unchanged.